When a file in the play list is missing, unreadable, not a recording, or a damaged recording with no pictures, the player gives the user no clear reason. The view should say which file cannot be played and why, naming the file without its folder, so the user knows what went wrong.

Today this file only holds the control-frame helpers such as MakeControlFrame. The render and the player each need to turn a file's problem into user-facing text. The producer reports files it cannot open or that yield no frames. The render gives up on streams that yield no pictures. The player answers queries per file. To keep these two from wording it differently, I want one shared place for the wording, next to the message helpers, whose declarations sit beside the FP_MSG types. FileProblemText maps each problem code to a short phrase and gives an empty string for none or for an unknown code. FileProblemMessage builds "Cannot play <name>: <why>".

The name must drop the folder for local paths and for recorder paths like \\host\share\..., so I cut at the last of either slash or backslash. A path with neither stays whole. A path ending in a separator gives an empty name, which I accept. A test should pin down the exact text for each code, both separator styles, a bare name, and the empty text for FILE_PROBLEM_NONE.